The project tools that list, read and save diagrams work on plain paths. Each path is checked and then walked again by name, so a tree that changes in between can lead them to a different file or folder than the one checked. A folder link pointing back up makes the listing visit the same folders again and again. A very large tree is walked with no limit at all. An overlong name is not reported as a naming problem. I want every access to stay inside the project root, each folder listed once, huge listings cut off and marked incomplete, and overlong names refused with a plain message.

Today `leer_archivo_proyecto` takes only a path and hands it to `leer_texto_utf8` with regular files only and no links. The `raiz` overload of `listar_programas` works by path, returns nothing and refuses links that lead out of the root. `guardar` uses `crear_carpetas`, which lstats and mkdirs each missing level by name, and then `escribir_atomico` writes to the full path. Every check is on a name, and the name is resolved again when it is used. Nothing in the walk remembers which folders it has already entered, and nothing bounds how many entries it reads.

I want every step to start from a descriptor of the root. Reading gains a `raiz` parameter. The path must start with the root, otherwise it fails with EXDEV's text. The relative remainder is opened through `abrir_en_raiz` with O_NOFOLLOW, unless `seguir_enlace_final` is set. That flag defaults to false, so `mcp_cargar_programa` only needs to pass the root. It is there for the listing, which probably reads a file it reached through a link that stays inside. Saving creates the missing folders from the root descriptor and writes through the parent's descriptor, and it removes any folders it made if the write fails. I could keep the lstat loop and check harder, but it would still be a check by name followed by a use by name.

`listar_programas` keeps a stack of (dev, ino) pairs for the folders on the current way down, and skips any folder already on it. This catches links that loop back without banning links to sibling folders. It counts entries against `MAX_ENTRADAS_LISTADO` and returns false when it stops there. `listar` has to surface that result to the user; how it does so still needs a look. `mcp_ruta_en_proyecto` refuses a path of PATH_MAX bytes or more, or any component longer than NAME_MAX, with `MENSAJE_NOMBRE_LARGO`. It does this before the extension check, so that case is not treated as a way out of the project.

Tests should cover these cases:
- A link back to an ancestor lists each file once.
- A tree over the cap returns false.
- An overlong component gets exactly that message.
- A link as the last component is refused by default and followed with the flag.
- A path outside the root fails.
- A failed save leaves no new folders behind.